The test sources and the audio loader do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: C system headers such as <fcntl.h>, <unistd.h> and <sys/socket.h> sit alphabetically among the C++ standard headers, and a file's own header is not always listed first. I want every file laid out by the project's formatting rules, with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly over the whole tree.

In the PulseAudio test helper, several statements are much wider than the surrounding code. Examples are the `raison_` message built from `std::strerror(r)`, the `context_new_with_proplist` call in the `Client` constructor, the two `stream_new_with_proplist` calls, the `stream_connect_playback` test with its trailing `return false;`, and the signature of `changement`. The include block sorts by name alone, so `<fcntl.h>`, `<spawn.h>`, the `<sys/...>` headers and `<unistd.h>` are scattered between `<cstring>`, `<fstream>`, `<string>` and `<thread>`. Other files show the same pattern. Tests have `<dlfcn.h>` and `<gtest/gtest.h>` mixed into the standard headers, `<sndfile.h>` comes after `<random>`, and long initializer tables and `dlopen`/`symlink` calls are over-wide.

Nothing here is broken at run time. The trouble is that the files do not follow one set of rules, so any run of the formatter today would rewrite unrelated lines inside whatever real edit is being made. I would rather take that churn once, in a change that does nothing else, than let it leak into feature work.

I apply the project's formatter to every affected file and keep its output as it is. I do not reflow lines by hand. It wraps long calls after the assignment or opening parenthesis and continues them with the usual continuation indent. It aligns broken parameter lists under the first parameter, as in `changement`. The single-lambda argument to `attendre_operation` is rewritten so the lambda opens on the call line. Brace-initialised tables are packed into aligned columns, and trailing comments on neighbouring lines are aligned, as with `kCible` and `kDebut`. For includes, angle-bracket headers ending in `.h` form one sorted run ahead of the extensionless C++ headers. Among quoted headers the file's own header comes first, so `config/emplacements.h` precedes `config/configuration.h` in its test, and the rest are sorted, which moves `config/configuration.h` up among the player test's includes. I avoid mixing in any hand edits, so the change can be checked just by re-running the formatter.

The main risk is include order, because headers that depend on an earlier include can break when moved. The POSIX headers I am moving keep their relative order (`sys/socket.h` still precedes `sys/un.h`), and each is self-contained on Linux. `extern char** environ;` stays after the whole block, and `posix_spawn` still sees `<spawn.h>`. In the tests, `<gtest/gtest.h>` moving ahead of `<atomic>` and `<future>` should be harmless because gtest pulls in what it needs. Wrapped string concatenations and conditionals keep the same tokens, so their meaning cannot shift. I still need to make sure no macro call relies on line layout. The `VT_FONCTIONS_PULSE(VT_RESOUDRE_MEMBRE)` lambda body is only moved to a new line, which the preprocessor does not care about.

Since every file in the tree has to follow the same rules, I run the formatter over the whole source tree, not only the files I have open. That catches remaining strays such as the audio loader's `bibliotheque_pulse` and the placement and decoder tests. Any file it leaves untouched is already compliant.

For verification, the build must succeed with no new warnings, and the full test suite must give the same results as before, including the PulseAudio-backed tests and the decoder tests whose data tables were reflowed. What should be pinned down afterwards is that running the formatter in check mode over the tree reports no differences. That check is probably worth adding to continuous integration so the layout does not drift again.